When a person dies, its cell is cleared by hand, so the cell names nobody. That is wrong once someone can stand beside another person on the same cell: that companion loses its claim to the cell. Whoever still stands on the cell should keep it.

Today PM_Person_loeschen writes Person() = -1 on the dead person's cell and then sets Block and the dead ambient for the grave. The movement code is changing. A walker that has been held up long enough now steps onto the cell beside the person standing there. The persons on one cell then form a chain, and when the named person leaves, the cell should pass to the next one in the chain. Clearing the cell by hand breaks that chain. It also wipes the cell's claim even when it names somebody else.

So I call BU_Feld_verlassen(person) instead. The leave logic then stays in one place, the same as the harbour and workshop call sites that now use it too. I have to call it while the person still has its Feld and before it is marked dead. I need to check that BU_Feld_verlassen does not reject a person that is half-deleted. A test should kill someone who shares a cell and check that the companion is then named.